Tests across the project each roll their own polling loops, with hand-picked iteration counts and sleeps, to wait for asynchronous events. This makes timeouts inconsistent and hard to read. Waits should go through the shared testing helpers so every test fails in the same clear way when an event never arrives.

In the request/reply test, the thread that waits for its own reply currently loops up to 100 times. On each pass it calls client->receive(), and when nothing has come back it asserts that waiter->wait(100ms) succeeds. The ASSERT_TRUE sits inside the loop. That ties the retry bound to an arbitrary count and mixes the failure check into the polling. The rest of the suite is moving to the common eventually helper, so this loop should follow.

I can't put ASSERT_TRUE inside the lambda passed to eventually, because a fatal assertion there only returns from the lambda. Instead I record the waiter's result in a woken flag. The predicate returns true once a reply arrives or once a wait fails, so a failed wait stops polling at once instead of spinning. After the loop I assert woken, then check as before that the reply has three parts and reply[2] is "echo:mine".